The slow-download test uses its own throttled server helper beside the media fixture, and it shows nothing about what the server was asked. The fixture itself should be able to serve the clip slowly, answer Range requests and record each request. Tests then keep one setup path, and a test can check the ranges a download really requested.

Today the test builds a ThrottledServer over media.folder() with a rate chosen so the clip takes about eight seconds. It reads server.base() for the address and prefixes each task link with it. That helper lives apart from MediaFixture, which already runs its own server process and owns the folder. I want the fixture to own a second QProcess that runs a Python range server. The rate would come from the size of plain.mp4 divided by the wanted seconds, with a floor of 4000. The port is read from the first line of output, and every later stdout line is appended to a public throttledRequests buffer.

In this test I call media.startThrottled(8) and use the returned base, checking that it is not empty, since it comes back empty when the server fails to start. The throttledserver.h include goes. The fixture destructor has to kill both processes. The script path depends on QUILLON_SOURCE_DIR, and that still needs a look in the test environment. A later test can assert on the recorded "GET <path> range=" lines.